End-to-end tests click on QML items by moving the pointer to a screen position and clicking. This only hits the item if its window is on top. When another window covers it, the click goes elsewhere and the test fails for no real reason. The tests should reliably click the intended item whatever the window stacking.

In this test fixture the helper finds an item, maps its centre to scene coordinates and calls clickAt with the global position from canvas()->window().mapToGlobal. Another test computes the global point by hand as view->position() plus the centre. Both send only a pointer move and click at a screen location. Nothing makes sure the target window is frontmost, so a covering window takes the click. The new include of the TestPatternWindow support header points to a test pattern window as one likely culprit, though that still needs a look.

I'll add one shared helper in the xdotool support code that takes the QWindow and a window-local point. It maps the point to global itself and runs windowraise on the winId, then mousemove and click 1, all in one xdotool call, so there's no race between raising and clicking. Both call sites switch to it. That also drops the hand-made position arithmetic. Tests should show clicks land even when another window is stacked above.